When the screen area is not set to stretch pictures, a picture larger than the area is drawn at its own size from the top left corner, and the rest can only be reached through scroll bars. A teacher's slide is meant to be seen whole, so a student sees only a cut-off corner. In that mode, a picture larger than the area should be shrunk to fit, keep its aspect, sit centred, and have black bars fill the spare room. The display should switch between own size and fitted as the area is resized.

Today ShowPicture has two paths. With FScrStretch it aligns the paint box to the client and draws the picture over the whole surface. Without it, it turns client alignment off, sizes the surface to the picture and draws it at the origin. A picture bigger than the viewport therefore leaves the scroll box with scroll bars. The test for own-size pictures asserts exactly that today, with a positive horizontal scroll maximum. DBufPaintBoxScreenResize reposts the picture only when FScrStretch is set, so nothing but a stretched picture follows the area.

I want a third case between stretch and own size: fitted. Whether a picture counts as too large I decide against ScrollBoxScreen's maximumViewportSize, not against the widget size, because that is the room the picture would have without scroll bars. When it is too large and not stretched, I use client alignment just as stretch does, so the surface equals the viewport. I compute a rectangle by scaling the picture size with Qt::KeepAspectRatio, centre it on the surface, fill the rest of the surface with black (a QRegion subtraction gives me the bars), and draw with smooth transform. I could have reused the stretch path with a letterbox, but stretch deliberately ignores aspect, and own-size pictures that fit should stay pixel-exact, so the choice is per picture.

Resizing is the tricky part. A fitted picture has to follow the surface, so the resize handler posts a redraw when FScrStretch or the new FFitted is set. That condition needs the session check that the stretch path already used, so I move that check out into ShowingPictureInSession. The other direction matters too. A picture at its own size never gets a surface resize, because the surface is sized to the picture. So when the area shrinks below it, the surface does not resize and nothing posts a redraw. For that, resizeEvent checks the last shown size and reposts if it no longer fits. That means I keep FShownSize. When a fitted area grows past the picture, the surface resize still posts, and the redraw finds the picture no longer too large and returns it to own size.

Edge cases: a null picture must never count as fitted. FShownSize must be valid before resizeEvent acts. Nothing happens outside a running SCR session. The header comment on FScrStretch has to describe the new behaviour. Separately, I am adding a ChoosePicture hook that lets a look-back feature pick an older picture to draw. I apply it before the size decisions, so fitting uses the picture actually drawn.

For tests, the existing own-size test now resizes the area to 1100 by 850 first, so a 1024 by 768 picture fits. Its scroll maximum then becomes zero instead of positive. The stretch test's comment changes, since its first large picture is now fitted, not scrolled.

A new test shows a 2:1 picture of 1000 by 500 in the 4:3 area. It checks that the surface equals the viewport and that both scroll maxima are zero. It checks the colour at two opposite corners and the centre of the placed rectangle, and black just above and below it. It then grows the area to 1100 by 700 and waits for the surface to become 1000 by 500 at own size. Then it shrinks the area to 400 by 300 and waits until the picture is fitted again with black bars.